When the configured on-battery shutdown delay in minutes is very large, converting it to seconds probably overflows. The countdown then starts with a wrong value, and a low battery no longer cuts it to 10 seconds. Huge delays should saturate at the largest representable value, and the low-capacity cut should still apply.

The data rows express the mains delay in minutes, and the expected started countdowns are in seconds: 5 minutes gives 300. A delay like 40000000 minutes is 2.4 billion seconds, which does not fit in an int. The current code probably just multiplies by 60, so the value wraps to a negative or wrong number. The "only shortened" rule probably takes the smaller of the running countdown and 10 when capacity drops below the threshold. With a wrapped negative countdown, that rule would keep the bogus value, so a low battery would not bring the shutdown forward.

I want to widen the multiplication and clamp to INT_MAX rather than reject large settings or cap them at some arbitrary limit. That keeps "effectively never" meaning exactly that on mains loss, and the 10-second cut still compares correctly against it. The code that reports or stores the started duration probably needs the same clamped value, so that still needs a look. The test pins this down. It uses a threshold of 50, mains lost, then capacity at 40. The first countdown recorded should be 2147483647, and after one tick the remaining time should read 9, proving the capacity cut still wins.